The ward settings (staff accounts and options) read and write through a PostgreSQL connection that now belongs to a dedicated database thread. Today, loading and committing settings touch that connection from whatever thread calls them. That is not allowed and can hang the board. Settings statements must run on the thread that owns the connection. Callers without such a thread should keep working as before.

Right now WardDatabaseSettings::load and commit each fetch QSqlDatabase::database(m_connection, false) on the calling thread and run readWard or the transaction there. PgStore is moving its connection onto its own DatabaseThread, and every call now runs through onConnection. A Qt SQL connection can only be used from the thread that owns it, so the settings object has to hand its work to that thread too. I'll add an optional runner to the constructor, a callable that takes a job and runs it where the connection lives. When it is empty, an onConnection helper just runs the job inline, so existing callers and tests that pass only a connection name and iterations are unaffected.

In load, only the database read goes through the runner; setStored stays outside it. In commit, I'll keep the diffing of values against stored() on the caller's thread. The transaction itself moves into a private commitTransaction, which receives the computed map, rows, accountsChanged and optionsChanged and runs inside the runner. The error pointer is written inside the job, so the runner must block until the job finishes. Whether PgStore's runner can return early on a deadline, leaving the captured locals and error dangling, still needs a look. PgStore also needs to pass its thread's run as the runner. A test should check that load and commit execute on the runner's thread, and that the empty runner path still works.